Building a diff operation means passing a row of bare booleans and optionals in a fixed order. Listing the working tree reads as `(false, false, {})`, and the public "every field" constructor takes eight positional arguments, four of them bools. Call sites are hard to read and easy to get wrong silently, for example by swapping `cached` and `ours`. I want diff operations to be built by naming only the settings that differ from the defaults, with a plain default that still lists the working tree against the index. The commit and patch forms should keep working as they do now.

Today the diff operation has a three-argument constructor (`cached`, `ours`, `paths`) for the raw listing and a commit constructor (`commit`, `firstParent`, `paths`). There is also a constructor built from an existing `GitDiff` plus `contextLines`, and an eight-argument public constructor that sets every field: `raw`, `cached`, `ours`, `firstParent`, `paths`, `commit`, `imageBlobs`, `contextLines`. All the others delegate to that last one, and so does the static `patch` helper. The header's own usage example passes `false, false, std::vector<std::string>{}`, which shows the problem: nothing at the call site says what those values mean.

I'll replace both the three-argument and the eight-argument constructors with one explicit constructor that takes an aggregate of options, defaulted to `{}`. Callers can then use designated initializers and name only what they change. Its defaults are `raw` true, and `cached`, `ours` and `firstParent` false, with no paths, commit, blobs or context. That is exactly the old `(false, false, {})` listing, so a default-constructed operation behaves as before. The options struct, and the image-blob struct it holds, have to live at namespace scope rather than nested in the class. A nested class's default member initializers can't be used in a default argument of the enclosing class while that class is still incomplete, so `= {}` would fail. Class-scope aliases `ImageBlobs` and `Options` keep the qualified names working for existing code. The rm, reset and tool operations get the same treatment so the family stays consistent.

The commit constructor and the `GitDiff` patch constructor stay as convenience forms. They and `patch` now delegate through designated initializers, which must follow the declaration order: `raw`, `cached`, `ours`, `firstParent`, `paths`, `commit`, `imageBlobs`, `contextLines`. The field order therefore matters and shouldn't be shuffled later. Every caller of the old three-argument form needs rewriting. The three-argument constructor is gone, so a stray positional call should fail to compile instead of binding wrongly. I still need to check how `makeOperation` forwards a braced list.

Tests should check that a default-constructed operation produces the same git arguments as the old working-tree listing, and that `.cached = true` and `.ours = true` each map to their own flag. The commit form should still be raw, with `cached` false. The patch form from a `GitDiff` should carry over `cached`, `ours`, `firstParent`, the paths, the commit, both image blob oids and the given context lines.